The 23.976 and 29.97 frame-rate snapping is written out separately in the trim code, in the clip-info text and in the host timebase setup. Each copy has its own bounds and return shape, so the displayed rate, the reported timebase and the trimmed file's rate could drift apart. There should be one shared definition of the snapping that every caller uses. This trim test file should stop testing its own private copy.

Today this test file includes trim/SnapFrameRate.h and has a SnapFrameRateTest. The test calls SnapFrameRate(rate, scale, &code) and checks the snapped float and the code. 30000/1001 and 2997/100 give 29.970029830932617f. 24000/1001 gives 23.976024627685547f. 25/1, 30/1 and 23/1 stay as they are. The open bounds leave 23.99 and 29.995 unsnapped, and a zero scale gives 0 with kFrameRateAsIs. The same thresholds appear again as bare float compares in the clip-info text, and once more in NormaliseFrameRate in the host-info code, which also has a 59 to 60 band.

I am moving the snapping into a single host-level helper. It returns a value holding the raw rate, the snapped rate and the code, instead of filling an out-parameter. The trim writer, the info text and HostFieldType will all call it, and the trim-only header goes away. Once that happens, this file can no longer include the old header or call the three-argument form, so its include and the SnapFrameRateTest both go. Keeping a copy here would only test trim through a host helper.

The cases need to live on next to the shared helper, not disappear. That means the open-bound checks, the zero scale, and 2997/100 snapping to the same float as 30000/1001. NormaliseFrameRate's test goes away with it, and its expectations should probably be carried over as well: 48000/1001 becoming 48/1, and 5994/100 becoming 60000/1001. Whether the new helper keeps the 59.94 band still needs a look, because the timebase in HandleGetInfo8 depends on it.